The differential test suite compares the fast and brute-force paths for several geometry operations, but nothing yet checks that removing small-area loops gives identical results in both modes. Regressions in that cleanup step could go unnoticed, so both paths should be compared bit for bit.

The Differenz suite runs each operation over randomly generated parts for seeds 1 to 40, using fuerTeile with a tolerance t and a random generator. beideWege runs a lambda once with the fast path and once with brute force, and the results are compared bitwise. geo::entferneKleineFlaechen returns a count and edits the point data in place, but it has no such check yet. I'm adding a case that copies the part twice, runs the removal on each copy under the two modes, and then requires the returned counts to match and the buffers to be bitgleich over teil.size().

The area threshold needs to cover several regimes, so I draw it from a small set scaled by t squared. 0.5 catches almost nothing, 1e9 probably removes nearly everything, and the values in between land on the borderline cases. Since the threshold scales with t², it stays relative to the tolerance. Initializing n to -1 for both entries makes a lambda that never runs show up as a mismatch rather than passing quietly, unless neither mode runs. I should confirm that beideWege really switches the implementation path for this function.